Every subsystem has its own fault-injection hook for tests. Fork transfers have PlatformFailNthForkIO and PlatformForkIOFailureInjected, the converters and Core Foundation have their own countdowns, and Apple Events has yet another. Each test suite writes the same sweep loop by hand. We want one common way to make the n-th call at a named site fail and to sweep over it, so tests share a single driver. The test hooks should also stop being part of the public file-manager header.

Today the forks table carries ioCount, failAt, failWith and injected. Injected() bumps ioCount whenever failAt is nonzero and returns failWith when the count reaches failAt. It also sets the injected flag, which PlatformForkIOFailureInjected reads under the lock. The text converters keep a separate atomic countdown, and CF keeps another with compare_exchange. Each of these repeats the same idea in a slightly different way, and each test file copies the same for-n loop: arm, call, read the injected flag, disarm, check counts, stop when nothing was injected.

I'm replacing all of them with a shared FaultSite from platform/core/Faults.h, named per site: "files.fork-io", "text.converter-create", "corefoundation.create". Injected() becomes OSErr(sForkIO.Hit()). Hit returns 0 or the armed error. That keeps the contract the forks code relies on, since noErr means proceed. I could have kept the per-table counter and just renamed it, but then the generic driver would need a separate hook for each site. A registry keyed by name lets ForEachFault in the testing header arm any site. The fields leave Table, and the hook declarations leave the public file-manager header. PlatformOpenForkCount stays defined here; the testing header probably declares it now, so its include comes in.

The Injected() comment needs to change to refer to the site. The fork-transfer release test becomes a ForEachFault call with ioErr. It should still require noErr, or ioErr only when a fault was injected. It drops the open-fork and handle-count checks it used to do inline, so whether ForEachFault checks for leaks itself needs a look.